Any program built with the test hooks compiled in acts on test environment variables such as CORVANE_TEST_DOWNLOAD, CORVANE_TEST_DRAG, CORVANE_TEST_ANSWERS and CORVANE_TEST_LOG. Every program that tools/run.sh builds has the hooks compiled in. These programs should obey those variables only when they run as a deliberate test copy, not merely because the build included the hooks.

Today InstallTestDownload returns early only through `if constexpr (!plib::kTestHooksCompiled)`. In any build with the hooks compiled in, setting CORVANE_TEST_DOWNLOAD is enough to make the client pause or cancel downloads. The drag hook, the updater's test log and the answer file behave the same way. I want a runtime gate instead, plib::AreTestHooksActive. It is true only when the hooks are compiled in and either a marker file named kTestHooksMarker sits beside the program's own executable or a test program has called EnableTestHooks. Anyone who can write beside the program could replace the program itself, so the marker grants nothing new. The marker is checked once, at the first call.

This header's comment now says "test builds only" and "in a build without the test hooks". Both are inaccurate, so I reword them to "test copies" and point to plib::AreTestHooksActive, and I do the same in the drag header. The process tests probably need to place the marker beside the copies they run, or to call EnableTestHooks. A test should check that without the marker, and without EnableTestHooks, the variables have no effect.